The skin chooser opened from the main window reads and writes the settings file through its own function-local static copy of it. That copy lives for the whole process, apart from the rest of the program's settings. The chooser should use the one shared settings object everything else uses, so skin changes stay consistent with the other settings.

Right now MainWindow::ShowSkinChooser keeps a function-local static IniFile opened on paths::settingsPath(). It hands that to TSkinForm, whose lifetime is the process's, which is why the static is there. The rest of the code is moving off ad-hoc IniFile(paths::settingsPath()) instances onto a shared Settings singleton. That includes the tool's msg command, the media library's radio directory reader, the tag editor, the encoder form and video full-screen. Once they have moved, this static would be the last private handle on the same file. I'll pass &Settings::instance() to TSkinForm instead. The singleton already outlives every window, so the static and its lifetime comment can go.

This assumes TSkinForm's constructor accepts a Settings pointer, or has been changed to. That needs checking in the skin chooser itself, along with whatever read-only handling it did before. With that done, the apppaths.h and inifile.h includes here become unused and give way to base/settings.h. A test should open the chooser, apply a skin, and check that the choice shows up through Settings::instance().